ChaCha20 in the envelope always comes from libsodium, even for longer packets where libcrypto's EVP ChaCha20 may be faster. The envelope should use whichever implementation is faster for each input size. The header comment and benchmarks should reflect and measure that choice.

The header comment says ChaCha20-IETF with block counter 0 comes from libsodium, and that libsodium's ChaCha20 is the faster of the two per packet. That claim rests on the benchmark as it stands. BM_LibcryptoChaCha20 passes the cipher to EVP_EncryptInit_ex on every iteration, so each packet pays for cipher setup, which the envelope would not have to do. If I set the cipher once and give only the key and a fresh nonce per packet, libcrypto's cost probably drops enough that it wins on longer inputs and libsodium still wins on short ones. So I'm changing the comment: SHA-256 stays with libcrypto, and ChaCha20 comes from libsodium for short inputs and from libcrypto for longer ones, whichever is faster at that size.

The dispatch itself belongs in chacha20Xor. The benchmark note suggests it runs libcrypto over a buffer padded to whole 256-byte stretches. I deliberately leave the size cut-off out of the comment, because it depends on the machine. The benchmarks add a 1400-byte point and BM_EnvelopeChaCha20 to measure the chosen path. A test should check that output matches libsodium on both sides of the threshold and at lengths that are not multiples of the padding unit.